Keyed (transparent) images keep their transparency as a byte-coded run table, and every fast transparent blit has to decode that table again, byte by byte, while it draws. The AVX-512 row kernels work a whole vector of pixels at a time under a per-pixel mask, so this decoding sits directly on their hot path. I want each image's run data also kept as per-row pixel bitmasks, built once whenever the run code is refreshed. The bitmasks should mark which pixels are drawn and which belong to alpha runs, so the fast path can draw straight from them.

Today, `CreateMemImg` gives every image that is not `kMemImgChannel8` a `runBuffer` of `(width + 5) * height` bytes. `UpdateMemImgRunCode` fills it with codes. In each byte, the top two bits give the kind: 0 skips pixels, 1 draws them, 2 draws an alpha run, and 3 ends the row. The low six bits give a length of one to 64. The blit fast path hands this buffer and its end to `DrawRunsByForm`, so each blit decodes the bytes again. I want the kernels to take a mask per step instead, using `_mm512_mask_storeu` under the pixels' own bits. For that, the table has to exist as bits, one bit per pixel, packed into 64-bit words per row.

I'll build the masks at the end of `UpdateMemImgRunCode`, from the codes it has just written. I'll read them from `runBuffer` up to the write pointer `code`, so the masks can't drift from the table. Decoding at blit time is the cost I'm trying to remove, so that option is out. Building the masks inside each classifier lambda would mean repeating the work per key type. I'll store them in the same allocation, after the table, rounded up to an 8-byte boundary. There are two planes of `runMaskWords * height` words each: the first marks drawn pixels (kind 1 or 2), and the second marks alpha-run pixels (kind 2). Sharing the allocation means the existing null check and `FreeBase` cover the masks too. `runMaskWords` is `(width + 63) / 64`. Both planes are cleared on every update, because the bits are only ever OR-ed in.

There are a few edge cases. A run can be 64 pixels long, so building its bit pattern has to avoid shifting by 64. A run that doesn't start on a word boundary can spill into the next word. That word always exists, because I clamp each run to the pixels left in the row, so the run never passes `width`. The clamp also stops a malformed or over-long code from writing into the next row's words. A row ends at a kind-3 byte or when the codes run out; the writer probably ends every row with one. When width is zero there are no mask words. When both dimensions are zero, the total is still at least one byte. Kind-0 runs only advance x.

The other work this needs: `MemImgBase` gains `runMasks` and `runMaskWords`, and the Channel8 path probably needs `runMasks` left null. That's worth checking. `BlitMemImg` should gate its fast path on `runMasks` and pass the two planes to the AVX-512 run forms and to `RunFastKernel`'s job. The fallback kernels also have to read masks rather than codes. Tests should compare the masks bit for bit with a decode of the table. They should cover widths of 63, 64, 65 and 130, runs of exactly 64 pixels, runs that straddle a word boundary, alpha-run rows, and fully keyed rows. They should also check that the masks are rebuilt correctly after the pixels change.